The USB link is wired straight to the HID backend. It opens, holds and closes its own HID connection, and the I/O worker and connection setup cut every frame into reports themselves. Nothing else can stand in for the device, so none of this can be tested without hardware. It also works differently from the network link.

The USB link should send and receive frames through a byte-level transport that the caller can supply, with HID as the default. Normal builds should behave as before.

Today `CUsbLink` keeps a `shared_ptr<IHidConnection>` behind a mutex. `OpenUsbDevice` gets it from `CurrentHidBackend().Open`, purges it and stores it. `CloseDevice` moves it out and calls `ClearReports` only if a connection was held. `Connection()` hands out a copy so a transfer in progress keeps the connection alive. The worker and `SendNextUsb` loop over `NextUsbChunk`, copy `g_usbOutReport` into a local report and write it one report at a time.

I want the link to own a single transport object, injected through the constructor. A null argument, the default, falls back to a HID-backed byte transport. The link should stop holding the connection itself. That means the mutex and `Connection()` go away, and callers get `Transport()` instead. The network socket gets the same constructor shape, so both links look alike.

With the `shared_ptr` gone, lifetime no longer protects a transfer from a concurrent close. The transport has to let a transfer in progress end on its own; the header comment should say so. Open calls the transport with the path and a zero timeout, then purges it. `CloseDevice` returns early when the transport isn't open, so `ClearReports` still runs only after a real close. `IsOpen` just asks the transport.

The callers change along with this. Report chunking moves out of the worker, which now writes the whole frame from its current send position and skips a head that was already written whole. Reads go into `g_usbInReport` from byte 1 on, so byte 0 stays the report id, and dispatch gets the read length plus one.

Tests should use a fake transport and pin down several things:
- A failed open returns 0 and leaves `g_bUsbOpen` untouched.
- A successful open purges the transport.
- Close on an unopened transport neither calls `Close` nor clears reports.
- `IsOpen` follows the transport.